When a field label is renamed or reset, or when the "rename fields" switches in the settings change, the carrier list window and the carrier display window keep showing the old column titles and captions. They only pick up the change when they are closed and opened again. The list window re-reads the titles only when it refreshes its query.

Open windows should show the current field labels as soon as the labels or the switches change. The list's CSV export should use exactly the titles the grid shows, so that what the user sees and what gets saved always match.

Right now the media list window computes its column titles in `applyColumnTitles`. It calls `medialistcsv::columnTitles(m_state.db, m_state.settings.ttRename[0])` directly and pushes the result into the model and the header widths. It does this only from `FormCreate` and `refreshMediaList`. `saveAsCsv` calls the same function a second time on its own. The display window does the same kind of thing inline: it reads `fieldlabels::renamed` when `ttRename[2]` is set and bakes the renamed captions into the QLabels and song column headers once. Nothing re-applies titles when a label is renamed elsewhere or the switch is toggled. That is the whole bug: each window holds a one-off snapshot.

The entry window is also getting a shared `FieldLabelBinder`, constructed with a per-window kind (`MediaList`, `DisplayWindow`, `EntryWindow`). Probably that kind selects which `ttRename` switch applies. Widgets register their keyed labels and columns with it, and `apply()` re-reads the names. A `fieldLabelsChanged()` hook on ChildWindow lets the shell tell open windows to re-apply. The settings diff now emits `SettingsNotification::FieldLabels` when `ttRename` changes, and the rename/reset actions in the entry window call `labelsStored()`. I still need to check that those paths fan out to the child windows' `fieldLabelsChanged`.

For the list window I'd rather not make the binder know about `MediaListModel`. So I register the grid columns from `medialist::gridColumns()` as key/title pairs and give the binder a callback. The callback hands back the resolved title list, which feeds `showColumnTitles`. That keeps the width measurement in the window. `FormCreate` and `refreshMediaList` now call `m_labels.apply()`, and `fieldLabelsChanged` does too. The binder must be declared after `m_state` and `m_filter` in the class, because it is initialised from `m_state` in the constructor's initialiser list. Registration has to happen after `createWidgets()`, because the callback touches `m_grid`.

For the CSV export I take the titles from `m_model->headerData` for every column instead of querying again. Export then matches the grid by construction, and it cannot diverge if the database names changed since the last apply. The `fieldlabels.h` include goes away in both windows.

In the display window, labels start with their built-in text plus the `labelKey` property and are registered only when `f.key` is non-zero. Song columns with a `labelKey` are registered by index, and `apply()` runs once after setup. Edge cases: fields without a key must keep their fixed caption; with the switch off, built-in titles must come back rather than stale renamed ones. Tests should pin down that toggling `ttRename` produces the FieldLabels notification, and that after `fieldLabelsChanged()` the list header and display captions reflect a renamed or reset label. They should also check that the CSV header equals the grid header.